The process-wide application state object holds more than it should. Besides the folder, database, sport positions and options, it also keeps the last graph requested, the saved bookmark, the insert origin and the query order. These are values one window passes to another during a session. The graph request is split across two loosely related integers: a sport index, where "all sports" is encoded as the sport count plus one, and a graph kind. Opening a sport graph also quietly resets the kind to zero. I want these per-session handoffs kept apart from the shared application state. I also want the last graph request to be one clear value that tests can compare directly. Behaviour should stay the same.

Today FeatureWindows writes the graph choice into AppState. showSportGraph(int) calls m_state.setGraphSport(sport) and later setGraphKind(0). showFieldGraph calls setGraphKind(int(kind)). showAllSportsGraph exists only to pass int(m_sports.count()) + 1 as the magic "all sports" index. showTotals builds TotalsOptions::fromState(m_state), which reads the query order from the state. So the meaning of "which graph was last asked for" depends on two integers, their ordering and an arithmetic convention. A test has to know that 9 means all sports.

I plan to route these through a MainSession object owned by the main window. FeatureWindows takes it by reference next to AppState and QueryHost. The graph becomes one value, GraphRequest::sportGraph(SportChoice) or GraphRequest::fieldGraph(GraphKind), and showSportGraph takes a SportChoice. That lets the caller say SportChoice::allSports() instead of computing a count, so showAllSportsGraph goes away. The dispatcher then picks allSports or SportChoice::at(tool->tag()), and the GraphDefault command wraps defaultSport in SportChoice::at. TotalsOptions::fromState gets the query order as an argument instead of reading it from AppState. RecordEditor, RecordNavigator and MainQueryHost receive the session too, because the bookmark and insert origin move out of AppState. SportGraphOptions::fromState now receives a SportChoice, so its signature and probably its handling of the all-sports case need a look.

One detail matters. The session records the request before the commit and current-record checks, as the old setGraphSport and setGraphKind(int(kind)) writes did. A request that then bails out is still recorded, and the tests depend on that. The test for sport and graph commands should compare session().lastGraph() with the exact GraphRequest after each click: all sports, sport 4, heart rate, weight, and default sport 3. That pins down that one request replaces the previous one rather than merging with it.